For single precision in the LA flavour, Erfc and CdfNorm currently evaluate their tails with the high-accuracy polynomial set, the same one float LA's Erf uses. That makes the LA tails cost as much as HA even though LA is supposed to trade accuracy for speed. I want float LA Erfc and CdfNorm to use their own cheaper tail polynomials, one degree lower, staying within LA accuracy. Float LA Erf, and every other type and flavour, should behave as they do now.

Right now `ErfData<T, F>` sends float to `ErfEP_s` for EP and to `ErfHA_s` for everything else, HA and LA alike. `erfc_tail` takes its `tail` or `cdf_tail` table from that set. So float LA Erfc and CdfNorm run the HA-degree tail polynomials. The generated `special::ErfLA_s` set with lower-degree `tail` and `cdf_tail` coefficients is meant for exactly this case. I'll confirm it exists in the generated header with the same table layout, meaning the same 16 intervals keyed on the exponent and two leading mantissa bits of the shifted argument.

I shouldn't just change `ErfData` itself to pick `ErfLA_s` for float LA. Erf is supposed to keep the HA set, and `ErfData` probably feeds the Erf core polynomial too. A separate alias, `ErfcData`, picks `ErfLA_s` only when T is float and F is LA, and otherwise falls through to `ErfData`. Only `erfc_tail` uses it, so double and the other float flavours resolve to the same sets as before. `ErfLimits` stays shared, since the thresholds don't depend on flavour. The code that consumes the tail presumably evaluates a polynomial whose degree comes from the table, and it still needs a check that it reads the degree from there rather than assuming the HA degree.

Tests should check float LA Erfc and CdfNorm against the LA ULP bound across every tail interval, especially near the interval boundaries, the large-argument underflow region, and negative inputs for CdfNorm. They should also confirm that float LA Erf and float HA results are bit-identical to before.